When skyloom-sim copies the sample Skyloom.xml into a game folder, the copy always holds exactly the sample's values. To try the plug-in with one setting changed, such as clock syncing on, I have to edit the file by hand after every fresh setup. I want `--sample-setting NAME=VALUE`, repeatable, to give the copy those values, and the run to say which ones it changed. I also want `--utc-offset +HH:MM` to make the embedded weather service put every place at one chosen UTC offset, so time-zone handling can be tested without relying on its built-in table.

Today PrepareGameFolder hands the sample to fs::copy_file and prints that it copied it. There is no step where any value can be altered. Run builds the embedded service from the clock and options.unknownLocations alone. The service's header now takes a ServicePlaces that carries both the unknown places and an optional utcOffset, so the call has to pass {options.unknownLocations, options.utcOffset}. The parser's checks already refuse --utc-offset when the embedded service is not in use, so Run needs no guard of its own.

For the settings, I read the sample whole in binary mode, so its line endings stay as they are. Then I apply options.sampleChanges in order and write the result to dir / "Skyloom.xml". I considered copying first and editing the copy in place, but that would leave a half-changed file if a name turned out to be missing. Doing every change in memory first means a bad name writes nothing. A small SetElement helper finds the first `<NAME>`, then the next `</NAME>` after it, and replaces the text between them. It returns false when either tag is absent, and the caller turns that into "the sample settings … have no NAME".

This matching is deliberately plain. It only handles elements written as bare open and close tags, and it changes only the first occurrence. That is probably enough, because the parser accepts only names made of capital letters and underscores, which is the form the sample uses. The value goes in verbatim, without escaping. The read check treats reaching eof as success and any other failure as unreadable. The write is checked through flush. The success line appends ", with NAME VALUE, …" so the log records what differs from the sample. A Skyloom.xml that is already in the folder should stay untouched, as the option's help promises. The earlier part of the function that decides this still needs a look.

Tests should cover several cases. A copy made with two changes should hold both values while every other byte matches the sample. An unknown name should fail and leave no Skyloom.xml behind. The printed line should list the changes. With --utc-offset, the service's reply should carry the chosen offset.